When the PostgreSQL connection drops mid-request, the server treats it like any other database failure and answers 500. This covers a dropped COMMIT too, where the outcome is unknown. Clients should get a retryable 503 instead. A commit whose outcome can't be learned must not have its stored data discarded as if it had failed.

Today DatabaseError carries a single bool, m_full, which is set from the constructor. full() returns it, and the request path presumably maps it to 507 and everything else to 500. That leaves nowhere to record that the connection was lost, or that COMMIT was in flight when it broke. In that case the transaction may or may not have taken effect, and EventStore::save must then not remove the adopted file. I'll replace the bool with a Cause enum: Failed, Full, Unavailable, OutcomeUnknown. I'll keep the old (what, bool full) constructor so existing throw sites compile unchanged, and add one that takes a Cause.

unavailable() has to be true for both Unavailable and OutcomeUnknown, since both should answer 503. outcomeUnknown() singles out the second, so save keeps the file. A second bool would allow "full and unavailable" at once, which is meaningless; an enum rules that out. PostgresDatabase::send and commit, EventStore, and the request handler's new unavailable() reply all need to use this. Tests should check that each Cause maps to the right predicates and that full == false still yields Failed.